Asking a node for its list of queries and views has no direct test coverage. Nothing checks how it fails when the node's path has not been generated. Nothing checks which of the two modes keeps the list on the node, or what a later request returns once a list is kept. I want tests that fix all three behaviours: the error code and message, storing only in the non-ML mode, and the kept list being returned on later calls. Callers rely on these details, and a silent change to any of them would go unnoticed.

`DagBuilder::dfqGetListofQueriesandViews` first checks for a generated path. If there is none, it throws a `DagException` with code 1305 and the message "DAGPath is not generated or does not exist for nodeid " followed by the id. If the node already holds a non-empty `queriesAndViewsRef()`, it returns that list straight away. Otherwise it calls `collectQueries` on `getDAGPath(nodeid, mlAsTable)` and writes the result back to the node only when `mlAsTable` is false. None of this is exercised directly, so I am adding one test to the assembly API suite that follows this sequence.

The test starts on f2 before any path exists. It catches `DagException` and checks both `errorCode` and `what()`. Inspecting those fields needs the exception's header included in the test file. Next it generates the ML-as-table path and expects two entries back, with nothing stored on the node. Then it generates the ordinary path and expects exactly two entries in path order. The first is f2's quoted name, query and id; the second is f1's. I compare whole `QueryViewList` values rather than sizes so that names, order and ids are all pinned.

The last step is the subtle one. Once a list is stored, the early return ignores the flag entirely. So after I change f1's state with `setSingleState`, a request with `mlAsTable` true still returns the stored list. I want the test to record that as current behaviour, with a short comment. That way, anyone who later adds invalidation or a flag check sees this assertion move and treats the change as deliberate rather than accidental.

The order of calls matters. The ML call has to come before the non-ML one; otherwise the early return would hide whether the ML path skips storing. Beyond the new test and the include of the exception's header, the only touches are formatter-driven whitespace, such as re-aligning the continuation of a `CStrings` declaration. Nothing else needs to change for this test.